Floating-point NaN results in scripts do not print consistently. When both operands of an arithmetic operation or pow are NaN, or asin or log10 gets an out-of-domain argument, "nan" versus "-nan" depends on SSE and compiler operand order. Printed output should match what an x87 unit produces.

Right now Arith and the fast float path in Execute store x FOP y (or fmod) unchanged, and the math library passes asin, log10 and pow straight through to the C library. With SSE, an operation on two NaNs returns the first operand's NaN, and the compiler may swap operands, so the sign a script prints is effectively arbitrary. SQFloat is 32-bit here, so I work on the uint32_t bits. I add one helper that leaves the result alone unless the result and both operands are NaN. In that case it picks the larger mantissa payload; on a tie it ANDs the two, so differing signs give the positive one. Then it sets the quiet bit. A second helper returns the x87 invalid-operation NaN, 0xffc00000.

I would rather copy x87 behaviour than canonicalise every NaN, because x87 propagates payloads and the sign has to survive. When only one operand is NaN, or when the result is not NaN, as with pow(nan, 0), the result stays as it is. The same helper has to be applied in Execute's macro, in Arith, and in c_pow. asin with |x| > 1 and log10 with x < 0 return the default NaN. acos stays as the C library gives it. sq_pushfloat quiets a signalling NaN. Tests should pin down NaN+NaN with opposite signs and with unequal payloads, asin(2) and log10(-1) printing "-nan", acos(2) printing positive, and pow on two NaNs.